A run record does not say whether each step ran in reproducible (deterministic) mode. Replaying or inspecting a run cannot tell which steps can be reproduced exactly. Each saved step should carry that fact. Records saved earlier must still load.

RunRecordText writes each RecordedStep as an object with step, tons and seed. The seed is null when the step was not seeded. ParseRunRecord reads the same three keys back. The process now has a deterministic mode. RunSteps is about to fill a deterministic field on each saved step, so the serializer has to persist it and the parser has to restore it. Without that, the flag is lost on the round trip through the file.

Writing is simple: I add a "deterministic" key next to the others. For reading I use entry.value with a default of false, not entry.at. Records written before this mode existed lack the key, and at() would throw. That would turn an old valid record into a parse error. False is the honest default, because those runs had no reproducible mode. I keep kRecordVersion as it is, since the format only gains an optional key. I still need to check that any other reader of the version accepts this. A test should round-trip steps with deterministic true and false, with seeds present and null. It should also parse a record with no deterministic key and expect false.